A few statements in the list-control benchmark are wrapped in a way that the project's formatter no longer produces. One is the date-string call in MakeLine, the other the extra printf in BenchSort. The file should match the formatter's output so that formatting checks pass, and so that later real edits don't pull in unrelated whitespace churn.

Two statements in the benchmark are split at places the formatter doesn't pick. In MakeLine, the asprintf call that builds the "dd.mm.yy hh:mm" string breaks after `i % 100`, but `i % 24` still fits on the first line. In BenchSort, the printf for the bare stable_sort comparison spreads its arguments over three lines. The formatter packs `bareSort.Text().data(), bareTotal.Text().data(), total.Cpu() / bareTotal.Cpu()` onto one continuation line. The other files being reformatted alongside this suggest the whole tree is being brought in line with the current formatter settings, probably via a column-limit or configuration change.

This is whitespace-only: the format strings, arguments and order stay identical, so the generated lines and the benchmark output do not change. I'll take the formatter's output as-is and skip any hand tweaks, so that re-running it changes nothing. No test is needed beyond the benchmark still building, and a format check over the file should come back clean.